Resolving game-style names (backslashes, any letter case) to real paths on a case-sensitive file system costs too much today. Every lookup lists the folders it walks through, and a game asks for many files in the same few folders. I want the folder contents remembered between lookups, with exactly the same results as the current resolver. Files the game writes itself, and files that appear from outside, must still be found. The cache must work when several threads use it, and it needs a way to count how often folders are actually read from disk.

ResolveCaseInsensitive walks the relative name one component at a time. For each component it takes the entry spelled exactly as given if there is one, otherwise the first case-insensitive match in byte order. From the first component that matches nothing, it appends the rest as given. It probably reads each folder from disk on every call, and I should confirm that. Either way, nothing is kept between calls, so a folder holding a couple of hundred data files gets listed again for every one of them.

I'll add a FolderListings class that keeps one listing per folder path. Each listing maps the ASCII-lowercased name to a sorted vector of the actual spellings, so Find can return the exact name or else the front of that vector, matching the existing rule. A hit trusts the listing. Only a miss looks at the disk again, and then only reads the folder again if its stamp has moved or its listing is not settled. The stamp is device, inode, mtime and ctime, which catches both edits and a folder replaced by another. I prefer this to change notifications because it costs a single stat, and only on a miss.

The weak spot is timestamp granularity. A change in the same clock tick as the read can leave the stamp unchanged. So in Read I stat first, then take CLOCK_REALTIME_COARSE, then open the directory, and mark the listing settled only when that clock is past ctime by a margin. The margin is 10 ms when ctime has nanoseconds, and 3 s for whole-second times, since FAT may store times in steps of up to two seconds. A difference of more than 10 s either way short-circuits. I use ctime rather than mtime because mtime can be set back and ctime cannot. An unsettled listing is read again on every miss. Because the stamp comes from before the read, a change made during the read still triggers a re-read later.

Several edge cases need handling. A folder that cannot be listed falls back to an exact Exists check, so names given exactly still resolve. If the folder is gone when I try to re-read it, the listing is erased. The key "" stands for "/". Trailing slashes on base are trimmed, but a lone "/" is kept. "." and empty components are skipped, just as the existing resolver does. One mutex guards all the state, including the reusable `folded` scratch string.

The header declares the class with NoteCreated and NoteRemoved, so the owner can add or drop the names it creates, renames or deletes without a re-read. It also gets Clear and a FolderReads counter. The application has to own an instance and expose it. Its file layer and AtomicFile probably need to report their writes, and those call sites still need checking.

Tests should check that Resolve matches ResolveCaseInsensitive across a spread of names, over two passes. The names should include case twins, missing parts, "..", a file used as if it were a folder, and a trailing slash on base. Another test should check that aged folders are read once across repeated lookups. To age a folder, set its mtime back an hour with utimensat, then wait until the coarse clock is more than 50 ms past its ctime. At the application level, files written through the file layer and through AtomicFile should be found in any letter case, costing at most one extra folder read.